The sources are not laid out the way the project's formatter would lay them out. Long calls and declarations run past the line limit. Single-statement if/else branches sit on the same line as their condition. Continuation lines are aligned in assorted ways, and one include is out of order. Running the formatter over the tree gives noisy diffs, so real changes are hard to review. Bring every file into the formatter's layout without changing behaviour.

In the KIF writer, `作成_KIF` calls `調査_指し手` on consecutive `game.positions` in a single overlong line. The result suffix is chosen by a chain of one-line if/else branches: "で先手の勝ち", "で後手の勝ち", or "で中断". In `KIF書出しメッセージ`, the `NotCp932` case returns its long message on the same line as the case label. None of these are bugs. They simply differ from what the formatter produces with the project's column limit and its rule of putting a branch body on its own line. Running the formatter over the tree is better than hand-fixing the odd spot, because any line left unformatted turns up again as churn in the next unrelated change.

The same pass touches other files in the same ways. It re-wraps long calls and ternaries, splits else-chains, realigns trailing comments, and moves the `core/hand_rows.h` include into sorted position. Each edit has to stay whitespace-only. String literals are the exception I check by eye. In one test, the formatter splits `"a\xff" "b"` across lines. Because adjacent literals concatenate, the bytes passed to `utf8ToCp932` are unchanged. The `\r` inside the Cp932 message also stays intact. A full build and the existing test suite should pass unchanged, and rerunning the formatter should then leave the tree untouched.